When an RZ record holds an index or position that has no place in its table, the decoder withdraws that record and warns with the COO, which is correct. It then stops decoding altogether, so every record after the damaged one is lost, including ones that are whole. The damage sits inside fields of fixed width, so the reading is still in step. Decoding should go on after the withdrawn record, the records that follow should stand, and the warning should say that the rest was read in step up to the end of both streams.

Today an index outside its table counts as damage that ends the decode. The record is withdrawn and the warning (code 889) names the COO and carries the log text, which also goes to the driver log. The reasoning behind ending is that, without marks, reading can no longer stay in step. For this kind of damage that is too strict. The fields were read at their set widths, so stream 1 stays in step unless bytes were lost or added. I want the decoder to know when a record's damage was only digits that are not numbers or an index outside its table. I plan to count damages and, separately, how many of them were of that field kind. The record then counts as "only fields" when the two counts are equal and not zero. In that case the decode goes on instead of ending.

The same idea reaches other places. A sub-code in a coupon that is not a number should be reported as a field value that cannot be, so it falls into the same class, except when the input has simply run out. The warning text changes to "registro retirado ... o resto lido em passo ate o fim dos dois fluxos". The E2E expectations that used to look for "tipo de registro desconhecido" need updating. Some of them now keep more documents: only the coupons whose fields show 000012 or 000013 are lost.

The unit test is renamed to say that it reads on in step. It now expects four items: 998, then the next record (Item 9 with "DEPOIS"), then the 889 warning with the log text, the COO and the new phrase, and finally 999. That pins down that the record after the damage survives once both streams end together. It also checks that the warning still names the COO and that the driver log still gets the line.